The Qt application class and the Windows application class each carry their own copy of the running program's logic. Both own the calculator models and the price store, drive the shell flow, keep the snapshot and offer recovery after an abnormal end, and track whether a tally was touched. The two front ends can drift apart, and every fix has to be made twice. I want one platform-neutral owner of that behaviour. The Qt class should keep only what belongs to Qt: views, timers, message boxes and opening the manual. Its public accessors should behave as they do today for the tests and callers that use them.

Today Application inherits prices::PriceSource, ui::ShellActions and ui::ShellViews, and it owns a lot of state. It holds the FilePriceStore, a ShellFlow, a SnapshotKeeper and a tallyTouched_ flag. It also owns the window models through WindowHost, which keeps a unique_ptr to its ui::Window, and it owns the price window in price_. Private helpers such as wire, closedByPlatform, currentSnapshot, offerRecovery, userEdited and priceText carry the real decisions. The Windows front end mirrors this with its own Host struct, its own flow and its own priceText. That duplication is the problem. A new session::Session can own the models, the price window, the shell's decisions, exports and snapshots, and call out to a session::FrontEnd for the platform work.

So Application becomes a FrontEnd and holds a session_ member. Its public API (keepSnapshotNow, endKeepingSnapshot, grid, list, sawn, exists, switchTo, quit, priceWindow, hasPriceWindow, openPriceWindow, exported) turns into one-line forwards to session_, and I add a session() accessor for tests. minimizeGrid goes through the private minimise override. exports() becomes const, because the session now drives the spreadsheet through the spreadsheet(), exportBegins() and exportEnds() hooks instead of callers touching Exports directly. Any caller that used the mutable accessor needs checking. The price-window view stays here as priceView_, while the PriceWindow model moves into the session. Application still tracks the view with discardPriceWindow.

I considered keeping ShellActions and ShellViews on Application and just sharing helpers. That still leaves each front end owning models and recovery, which is the duplication I want gone. A single FrontEnd interface is narrower. It has show, hide, minimise, visible, position, moveTo, refresh, made, unloadLater, showPrices, hidePrices, openManual, askToRestore and end, plus the export hooks. Both platforms can implement it, and WinApp is being moved onto the same interface.

Ownership is the delicate part. WindowHost must stop owning its model. It takes a ui::Window& that the session owns, and the session announces it through made(). The views then refer to models they do not own, so destruction order matters. I declare exports_ before session_ because the session's constructor is given the export settings, and I declare hosts_ and priceView_ after session_ so they are destroyed first and never outlive the models they show. I'll note that in a comment. unloadLater must let the view go before Session::unload, or a host would keep a dangling reference.

Some pieces still need bodies in the source file: made (creating the hidden WindowHost and wiring closes and edits back to the session), visible, position, moveTo, showPrices (creating and placing the price view, probably with pricePlacement), hidePrices and unloadLater. askToRestore forwards to the existing askRestore seam, so tests can keep answering the recovery question. The doc comment on start changes meaning. Recovery now offers tallies left by programs that are gone, not just "the last run". The fstream, PathText, Folders and Snapshot includes leave the source, and Recovery.hpp leaves the header.

Tests should pin several things. host(which) creates a hidden view bound to the session's model. switchTo shows one calculator and hides the others. quit calls onQuit. An export brackets itself with exportBegins and exportEnds. A snapshot written by keepSnapshotNow is offered back through askRestore on the next start, and the restored texts appear in the views after refresh. Closing a window by the platform and then reopening it must not touch a destroyed model. Tearing down an Application with all hosts and the price view alive must not crash.